Building the validated tree goes through a small helper that reports its outcome as 1, 0 or -1 and passes the plain instance's attributes back through an output argument. The caller then has to decode those codes again to choose where `_plugins` comes from. The helper should be folded into the tree-building code so the flow reads straight through. Behaviour must not change.

Right now `validate` calls `plain_instance`. If that succeeds and `validate_plain` accepts the arguments, it returns 1, and `self` holds the instance's attributes. If not, it falls back to `run_validate_arguments` and returns 0, or -1 on error. `validated_tree` then turns 1 into a borrowed `self.plugins`, 0 into a lookup of `_plugins` through `instance_attr`, and -1 into an empty `Ref`. That is two layers of encoding for one decision. The comment on `validate` has to explain the three codes, and the `Plain` output argument couples the two functions tightly. `validated_tree` is probably the only caller, which I still need to confirm. If so, the helper adds nothing. I prefer inlining it, with early returns, over renaming the codes or adding an enum. Each branch can then return its result directly: an empty `Ref` when `plain_instance` fails, the borrowed plugins on the plain path, and an empty `Ref` when the general validation fails.

The edge cases are the same as before. An error from `plain_instance` still stops before any validation. A plain instance whose arguments `validate_plain` rejects still goes the general way. `_plugins` is still only read from the attribute when the C++ path is not taken. Existing tests for both paths and for error propagation should pass unchanged. It is worth having one case each for a plain instance, a non-plain one, and a failing `validate_arguments`.